The Move tab lists the motor's checks but says nothing about the mechanism's own limits: screw critical speed, screw d·n and surface speed. A user can size a move that passes every motor check while the screw whips or runs beyond its rating. The wanted outcome is for these limits to appear in words beside the motor's checks. Lines for limits that do not apply to the chosen mechanism should stay out of sight.

Today this header gives the panes AxisCheckLabel and ShowCheck for single check lines, and MovePane builds its motor check labels one by one in buildMotorCheck. Mechanism checks are a separate set, indexed by MechanismCheckKind up to MechanismCheckKindCount, and any pane showing them would need its own label plumbing. I am declaring a shared pair instead: one helper appends a label for each kind to a grid's new rows, spanning the given columns and named <prefix>_ plus the kind's key. The other shows the checks that are present and hides the rest. A std::array sized by the kind count, returned by value, keeps the labels indexable without the pane tracking rows.

The edge case is a mechanism that lacks some checks, for example a belt with no screw speeds. Those lines must start hidden and stay hidden, so the list is searched per kind rather than walked in order. The header needs mechanismchecks.h, <array> and <vector>. MovePane keeps the labels and forwards to the show function. A test should pin the object names, the hidden state before any check is shown, and which lines become visible for a given list of checks.